The code that embeds the Factur-X XML into the invoice PDF mixes English and German names for the same thing. The file specification object is called "spec" and "specObjekt", while the surrounding names are German, such as datei, dateiName, datum and einbetten. The comment on the date helper also talks about the "file specification". The naming should be consistent so the embedding step reads as one vocabulary. Behaviour and the resulting PDF must stay exactly the same.

In FacturXPdf::einbetten, the code builds an embedded-file stream named datei from the XML and stamps it with subtype text/xml and creation and modification dates. It wraps that stream in a QPDFFileSpecObjectHelper called spec with the description "Factur-X invoice". It makes that object indirect as specObjekt and sets /AFRelationship to /Alternative. It registers it through QPDFEmbeddedFileDocumentHelper::replaceEmbeddedFile under dateiName, then puts it into a fresh /AF array on the root. The local names "spec" and "specObjekt" are English-derived identifiers among German ones, alongside root. The pdfDatum comment likewise refers to the "file specification's dates". I rename the helper to anhang and the indirect handle to anhangObjekt, since what the function produces is, conceptually, the invoice attachment. I also reword the comment to speak of the attachment's dates.

This is purely a rename of locals within one function, plus a comment. Every use of spec and specObjekt has to switch over: setDescription, makeIndirectObject, replaceKey, the wrapper passed to replaceEmbeddedFile, and appendItem. Missing one would either fail to compile or, worse, bind to a leftover name. I keep the QPDF types, keys and strings untouched. Other places in the project that mention "spec" in comments or docs probably deserve a look for the same wording, but that is optional. Existing tests that check the embedded file, its /AFRelationship and the /AF entry should pass unchanged. No new test is needed beyond confirming the output is identical.